When KZV_TRAMIX_SHM is not set, every kzv-sim instance and every KZV on a host falls back to the same fixed shared-memory name for the Tramix card. Two sites simulated side by side on one machine therefore share a single card, and one site's start disturbs the other's. Each site should get its own card, named after its site folder with symbolic links resolved. KZV started in that folder should find the simulator's card without any setting, and starting a second site must leave the first site's card alone.

The format header defines a single default name for the shared-memory image, used whenever KZV_TRAMIX_SHM is absent. It is a constant, so the site plays no part in it. For one site per host that works. As soon as a second site is started, both simulators and both KZV processes open the same image, so the second one attaches to, or reinitialises, the first one's card. The only way out today is to set the variable by hand for each site, and then KZV must be given the same value.

Both sides already know the site folder. kzv-sim takes it from --site and KZV runs in it, so the name should come from that folder. I cannot use the path directly. A POSIX shm name allows only the leading slash, and paths can be long or contain spaces, like a folder named "zweite Filiale". So I hash the path with FNV-1a, print the hash as 16 hex digits, and put the "/kzv_tramix_" prefix in front. That gives a fixed-length, valid name, and the same inputs give the same name in both processes. Symbolic links have to be resolved before hashing. Otherwise KZV, started through a link, would compute a different name from the simulator's. I still need to check that the simulator and the Tramix client canonicalise the path the same way before hashing. The explicit variable still takes precedence when it is set.

For the test, the fixture's Launch currently writes kzv.ini, creates the pipes, forks the simulator on dir_, and reads the banner into its members all in one body. A second simulator on another folder needs the process start without the member bookkeeping. I split out a static Spawn that takes the site folder and returns pid and pipe ends through pointers. It has to use out-parameters rather than a return value because the ASSERT macros inside it only work in functions returning void. Launch keeps writing kzv.ini, calls Spawn, and then reads and checks the banner as before, so existing tests stay the same.

The new test first unsets KZV_TRAMIX_SHM, because the environment may otherwise carry a fixed name. It then launches the first site and takes the name from the banner's "KZV_TRAMIX_SHM=/kzv_tramix_" line. That relies on the simulator printing the name it chose, which I need to make sure it does; the 15 skipped characters are the length of "KZV_TRAMIX_SHM=". Next it starts a second simulator on a subfolder with a space in its name. It expects that banner to show a kzv_tramix_ name too, but not the first site's name.

The test then checks that KZV finds the card through a link. It makes a directory symlink to dir_, changes the working folder to it, and calls CTramix::Init, then changes back and removes the link straight away. This mirrors KZV running in its site folder and forces link resolution to matter. Writing output bit 5 through CTramix must then appear to the first simulator, so its "outputs 1" reply contains 0x20. That proves both sides opened the same image.

Cleanup matters, because the second child is not tracked by the fixture. The test sends it SIGTERM, waits for it, and closes both pipe ends. It also deinitialises the Tramix client before the fixture tears down the first simulator.